A very large picture, such as a stitched panorama, is refused outright whenever its stored size is over the picture-size cap. That happens even where only a small copy is needed: a preview shrunk to the screen, or an index cell. Users get an error picture instead of their photo.

Such a picture should still be refused when something asks for it whole, and the refusal should name its stored size. When it is wanted smaller, it should be shrunk as it decodes and shown. This should hold for PNG, whether interlaced or not.

Today DecodePngResized applies MaxPicturePixels to the stored size, just as DecodePng does. The existing test sets the cap to one pixel below 64 × 48 and expects the fitted decode to give up. So a panorama that is merely over the cap never reaches the fitted path, even though the resized output is tiny. The cap exists to bound what a whole decode holds in memory. A decode that shrinks as it reads holds far less, so judging it by the whole picture's size is the wrong measure. I don't want to simply drop the check on the fitted path, because a hostile or absurd file still has to be turned away somewhere. My plan is to give the fitted decode a looser bound derived from the cap, probably a fixed multiple of it.

That means the existing test has to change. It should lower the cap to (64 × 48 − 1) / 32, far enough that the picture is beyond the fitted decode's bound as well. Then neither decode takes it, and DecodePng still throws. Interlaced files need care, since their passes are spread over the whole picture. I need to check that the fitted path handles them without falling back to a whole decode.

The new test lowers the cap to 2^18 and builds a 1600 × 1200 RGB picture in both layouts. It checks three things. DecodePng throws, with a message containing "is too large (1600 x 1200 pixels)". DecodePngResized to 160 × 120 succeeds at exactly that size. The centre pixel keeps the fill colour. The cap is restored afterwards. Callers also have to change: probably the JPEG scaled decode, the previewer, and publishing's index cells, so that they reach for the fitted decode.